The data-input dialog quietly folds a day beyond its month, an out-of-range time or a too-large zone into some other value. A blank database or Arabic-part name is accepted too. Each should instead be refused with a message in the program's language. The shipped language file must carry these messages so that no translation ends up empty.

The test for the shipped language file walks a table of wanted entries. For each one it checks that the entry's text is not empty and that it has the expected number of "%s" slots. The table ends today at kUiEntryCoordinateOutOfRange with 3. I am adding four messages past the old end of the table: entries 600 to 603, with kUiEntryCount going to 604 and 586..599 left as placeholders. So this list has to name each of them with the slot count that its caller fills. The day message is filled with the label, the day typed and the last day, so it gets 3. Time gets 2 (label, text typed). The zone gets 3 (label, zone typed, largest hours). The empty-name message takes nothing, so it gets 0.

Pinning the counts here catches a translation that drops or adds a "%s", which FillEntry would otherwise fill wrongly. The language file itself needs the four lines at those positions. The dialog, database and parts-editor tests check the messages where they are used.